An unattended `poll` run can hang indefinitely when one device stalls partway through its download. That line stays busy for good, no later entries on it get polled, and the whole run never finishes. A download that runs too long should be given up: the device is counted as not polled, a warning is logged, and the line moves on to its next entry. The limit should have a sensible default and be adjustable on the command line.

Today PollLineSession hands the Host a NullEventPump. Nothing ever interrupts session_->Download, so a device that stops answering mid-transfer holds the line for as long as the link layer keeps waiting. My fix is to swap that pump for a DownloadDeadline. The pump already gets called throughout the transfer, so it is the natural place to check the clock. When time runs out, its callback sets host_.AbortCode to Stopped, and the existing abort path unwinds the download. I prefer this to a watchdog thread, because nothing has to be torn down from outside the session.

I add downloadLimitSeconds to PollLineOptions, where 0 means no limit, and keep an abandoned_ counter exposed through Abandoned(). Download will arm the deadline before the transfer and disarm it afterwards. If the deadline fired, the code marks the result as NoAnswer rather than Stopped, closes the link so the modem call drops, and logs the phone number or address. The poll command needs a --download-limit option accepting 1 to 86400 seconds, with a default of an hour, and UnattendedLine should get the same treatment. A test should check that a download finishing under the limit is untouched and Abandoned() stays 0, and that one exceeding it comes back NoAnswer, increments the counter and frees the line for the next entry.